Numbering the pieces of the ground plane is slower than it needs to be on large boards. Each tile's plane is clipped to the tile rectangle in one polygon sweep and then split into connected parts in a second sweep. Each object's clearance and copper shapes are also rebuilt for every tile they reach. The numbering should come from a single sweep per tile and give exactly the pieces it gives today. Parts that meet only at a corner stay separate. Parts that share a stretch of edge are one piece. Holes stay with the outline that encloses them.

Today a tile's plane is built as the tile rectangle minus the objects' cuts plus their copper, then intersected with the rectangle. The piece numbering then calls `Parts()` on that result, which runs Clipper a second time to separate the connected parts. The intersection is already a full sweep that yields closed outlines, so the second sweep mostly repeats work. I want a `Region` method that does the intersection and hands back the parts from that same solution.

The catch is that one intersection sweep does not give the same shape of output as `Parts()`. Outlines that touch at a vertex can come out as a single self-touching path. Two outlines that a union would merge can come back side by side, sharing a stretch of edge. I could unite them afterwards, but that is the sweep I am trying to avoid. So I leave the outlines apart and number them instead. Outlines joined by a shared edge of positive length get the same part number. The caller treats outlines with one number as one part, and returns them as `SplitParts` with the outlines, a part index per outline, and a count.

Processing the solution goes like this. First I split each path wherever it revisits a vertex, keeping the open stretch and closing a loop when a vertex repeats. I drop loops with fewer than three vertices or zero area. Positive area makes an outer outline and negative area makes a hole. Each hole goes to the smallest outer outline whose bounding box holds it, whose area is larger, and which actually contains it. Since outlines never cross, the first hole vertex not on the outer's boundary settles containment. If every vertex lies on the boundary, the result stays -1 and I count the hole as enclosed. A hole with no owner is dropped. For the edge grouping, I reduce each edge to a direction (by gcd, normalised to point right or up), a perpendicular offset, and an interval along the line. I sort these and sweep collinear runs, comparing each interval with the one reaching furthest. The overlap test is strict (`lo < hi`), so edges that meet end to end at a point do not join outlines, which keeps corner contact apart. A union-find then renumbers the roots densely.

Some details of the method itself. The clip side only takes pieces of `other` whose boxes overlap the subject's overall box. If nothing overlaps, or Clipper fails or throws, the result is empty. Each outline is wrapped with a new `RegionOps::FromPiece` that sets the box and the convex flag.

Callers have to change too. `TileParts` takes the split parts and keeps `partOf`. The piece numbering joins the union-find ids of outlines with the same part before it looks at any seam. Because several outlines now map to one part, merging seam runs has to compare `uf.Find` roots rather than raw part ids. `PlaneTiles` gains `SplitParts(tile)` and caches each object's shapes with a count of tiles still to use them. The tile reach now comes from the bounds of cut and copper without uniting them.

Tests should check that for a range of tiles the labelling matches `Parts()`: the same number of parts, and the same grouping of sample points. Specific cases worth covering are two rectangles sharing an edge (one part), two meeting only at a corner (two parts), a self-touching outline, nested holes and islands (each hole owned by the innermost outer), and an empty intersection. The piece numbers from the ground plane should stay the same as before.